The study tab wastes space and hides its figures. The heading packs the survey number, posted limit and period into one long line. The warnings band scrolls inside a small box. The heat map runs under both the tables and the S-curve, which squeezes the figures table, so its captions and values can be cut off. I want a clearer title, with the location and the survey, and the period shown on its own line beneath it. The warnings should stay short without needing a scroll box. The figures table should always show every column in full, with the two graphs stacked beside it.

Today showStudy builds one heading from studyHeading, optionally prefixed with the location and " - ". Before a study exists the heading falls back to "Survey N", or to empty when no survey is chosen. The warnings label sits inside a QScrollArea capped at 118 pixels. The body is a vertical splitter: the top row is a horizontal splitter holding the tables and the S-curve at 5:6, and the heat map sits beneath at 3:2. The figures table stretches its first column to fit whatever width the splitter gives it. So when the curve takes its share, the captions and numbers get clipped.

For the heading, I'll split the period out. The other module now offers studyPeriod, which gives the posted limit, start and end, and the length in days and time, and it rebuilds studyHeading on top of that for anyone else still using it. The tab gets a second caption, m_period, stacked under the heading in a small vertical layout. The heading is set before the early return. It reads "Speed study" when nothing is chosen, otherwise "Speed study of survey N", prefixed with "location: " when the survey header has one. The period line clears when there is no study and is set from studyPeriod when there is. That keeps the title stable while the study computes or fails.

For the warnings, I'd rather not keep a scroll box. A nested scroller inside a tab is easy to miss, and a long list pushes the figures down. Instead the label goes straight into the layout with a Maximum vertical size policy, and the text is capped at six bullet lines. If there are six or fewer warnings, all are listed. If there are more, five are listed and a sixth line says how many more there are and that Export CSV lists them all. So the band never exceeds six bullets plus its title line. The edges to check are exactly six warnings (all shown, no "more" line) and seven (five shown plus "and 2 more"). The count is a size_t, so I compare against size_t and pass the difference to arg. showStudy now toggles m_warnings itself, since the area no longer exists, and the QScrollArea include gives way to QScrollBar.

For the layout, the columns splitter becomes the top-level body widget. It holds the tables on the left and a vertical splitter of curve over heat map on the right, at 1:1, with the columns at 9:11. I could simply retune the old stretch factors. But stretch factors only share out the surplus, and they cannot guarantee the figures table fits. So in showFigures I drop the Stretch mode and set a minimum width on m_figures. That minimum is the sum of its column widths plus twice the frame width plus the vertical scrollbar's hint. The splitter then can't shrink the table below that, and the graphs give way instead. The column widths are whatever fill leaves after sizing. If fill resizes columns to contents this works; if not, it still needs a look. The other module also renames the "Slowest" and "Fastest" rows to "Minimum speed" and "Maximum speed", which are longer, so this minimum matters more.

The warning texts were also reworded elsewhere to put the subject first, with pluralised vehicle counts. The band doesn't depend on that, but shorter lines wrap less.

Tests should pin down the heading text for three cases: no survey, a survey without a location, and a survey with one. They should check that the period caption is empty without a study. They should check the six/seven warning boundary and the "more" line's count. They should check that the figures table's minimum width covers all its columns, and that StudyColumns exists with the graphs stacked on the right.